Whether a backslash separates path names on this system is decided in several places, each with its own _WIN32 block. The escaping code that shows names keeps a private copy of that decision. It should use the single shared platform answer, so the copies cannot drift apart from one another.

Right now the escaping code sets kBackslashSeparates from its own #ifdef _WIN32. PassesAsItIs uses that to let a backslash through as it is only where backslash separates names. Anywhere else a backslash gets escaped. The platform path header is gaining a constexpr IsSeparator. The home-expansion code and the directory completer already ask it whether a character separates. If this file keeps its own preprocessor branch, the separator rule sits in two places. Nothing ties them together.

So I'll include the path header and set kBackslashSeparates from platform::IsSeparator('\\'). Because IsSeparator is constexpr, the value stays a compile-time constant. I keep the named constant rather than calling the function inline, because the comment above it explains why a backslash is allowed. The behaviour should not change on either platform. A test should check that on Windows a backslash shows as it is, and elsewhere it is escaped, while other printable ASCII passes unchanged.